The host tool can list, inspect, copy and catalog items, but it has no way to search. A user who wants to find items below a folder, library or catalog must walk them by hand. Provide an `orxhost search` command that matches items against criteria such as name, keyword, annotation, dates, size and type. It should optionally search recursively, and it should appear in the browse command summary with its own --help.

In this file, the browse dispatcher recognizes its own fixed set of commands: ls, info, cat, rename, demo, mkdir, mv, cp and rm. It also hands anything that IsCatalogCommand accepts over to the catalog module. That happens in IsBrowseCommand, in ParseBrowseArguments and in RunBrowseCommand, and BrowseCommandSummary prints the catalog summary after the built-in lines. The search logic itself, with its criteria parsing, Ctrl-C handling and the results catalog under search:/, is big enough that I am putting it in a separate searchcommands module. I am not growing the local Options struct and ParseInto, which fit the simple URL commands but not repeatable criteria with modes.

The cleanest hook is to mirror the existing catalog delegation. I include searchcommands.h and add an IsSearchCommand check to IsBrowseCommand. In ParseBrowseArguments and RunBrowseCommand I route to ParseSearchArguments and RunSearchCommand before the local Options path is reached. I print SearchCommandSummary after the catalog summary and before the "(each command has --help)" line. Unlike the catalog calls, the search entry points take only the args, because search is a single command. It must be checked before ParseInto so the generic parser never sees flags like --name. Tests should pin three things. "search" is accepted as a browse command. `search --help` reaches the search help. And the summary output contains the search line. I still need to check how the caller treats the parse return code.